A hand-edited inactivity value such as "-1e309", which is far past the range of a double, should be treated like any other unusable text and fall back to the default of 15 seconds. Today that fallback is not pinned down for such extreme inputs. Bad text in the settings file must never give a strange timeout.

SettingsStore::inactivityMs turns the user's text into milliseconds. The existing cases cover decimals with a dot or comma, surrounding spaces, rounding at the thousandth, and negative, zero, tiny, huge and exponent forms. All the bad forms ("-20", "0", "0.0004", "99999999999", "1e3") fall back to 15000. "1e3" giving the default suggests exponent notation is meant to be rejected. But a value whose magnitude overflows a double, like "-1e309", probably goes down a different path, such as turning into negative infinity, failing a conversion, or reaching a narrowing cast. So its result is not clearly covered by the checks that handle ordinary negatives and the positive overflow case. I make sure the parser rejects it along with the other bad forms, and I add it to the table expecting 15000.

While I'm in the test, I fold the hand-edited comma case into the preceding test function. That function already writes raw text into the file and reads it back, so the case fits there. I keep its comment explaining that QSettings reads "Standard, Nessuno" as a list but the user's text must still come back as typed. The checks themselves stay the same.